Several of our libFuzzer harnesses copy the same boilerplate. Each one silences q7::Debug output in LLVMFuzzerInitialize with the same settings. The JSON-record harnesses also repeat the same sequence: load the input leniently, try a strict load that may throw on a repeated member name, then walk both trees to a fixed depth. These copies can drift apart, and every new harness has to paste them in again. I want that shared code to live in one place the harnesses reuse. What each harness checks, and its own depth limit, should not change.

Every harness today builds a q7::Debug::Settings in LLVMFuzzerInitialize, sets channelMask to 0 and outputFile to nullptr, and calls configure. The JSON harnesses do more. They load the text with a lax JsonReader and return early if that load fails. They then try a strict JsonReader inside a try block that catches JsonRuntimeError, because a repeated member name is refused in strict mode while in lax mode the last one wins. Finally they recurse through elements and members, passing the matching strict child, or null when strict did not load. The depth caps differ: 4 in this transfer-records harness, 8 in the API-types one, and 3 for the checkpoint.

I'll add a shared fuzz/FuzzJson.h that provides two things. One is a helper that silences debug output. The other is a traversal that takes the text, a depth cap and a per-node callback, and owns the two-mode loading. In this file, walk becomes checkNode, which only runs the six check<> instantiations. The test entry point then reduces to a single call with cap 4, and the comment about nesting moves beside that call. I'm passing the depth as a parameter rather than baking it into the helper, because the limits really do differ between harnesses. The binary-protocol harnesses include the header only for the silence helper.

The helper has to keep the existing behaviour exactly. The lax failure returns early. A strict exception leaves strict null all the way down. The callback runs on every node at depths 0 through the cap, including the cap itself, since today's walk checks a node before it tests the depth. The strict children are looked up by index and with members().at(key), which relies on both trees having the same shape. The existing seed corpora should still reach the same checks, and an input with a repeated member name must still run in lax-only mode.